Removing an item from a page's menu list while walking that list stops the walk: once an item is unlinked, the loop cannot step on from it to the next one. Unlinked items should keep their neighbour links so a walk can go on after removing the current item.

The store test links several items into page 1, then unlinks them. It checks that the page head in PageItems goes to nullptr and that LastItem reports nothing. A walk that unlinks the item it is on and then follows Next breaks if UnlinkItem clears that record's own links. I want UnlinkItem to repair the neighbours and the head but leave the removed record's Next and Prev as they were. I prefer this to making every caller save the next pointer before unlinking, because that rule is easy to forget and the list code is the one place to fix it.

The catch is that unlinked records now hold stale pointers. LinkItem probably must overwrite both links when a record is reinserted; that still needs a look. Disposal may also trip over links left over from the list, so the test cuts every record loose before it calls DisposeItem one by one. The test should pin b->Next still equal to c after the unlink, and ItemCount back at zero afterwards.